Songs are all brought to one RMS level at full song volume, so they do not sound equally loud as the game actually plays them. Every song should match in perceived loudness at the game's own music volume, and the game player's 16-bit output must never clip at any volume.

Today the header promises that each song module has its global volume set so that every song plays at the same loudness. It measures that loudness as the RMS of one pass in dB of full scale, at full song volume, and aims for kSongLoudnessDb of -24. RMS is a poor match for perceived loudness. Measuring at full volume also ignores that the game plays music at a lower volume. I want the target to be integrated loudness in LUFS, taken at the volume the game really uses: 192 of 256, aiming for -16 LUFS. I will set note volumes instead of the global volume. Because the game's player can still run at full volume, I also need a separate peak ceiling of 0.985 of full scale, measured at 256, so nothing clips whatever the volume.

Some places use kSongLoudnessDb, and they probably need a look. The movie soundtrack now renders at kGameSongVolume and brings the opening up toward the whole song's integrated loudness, as far as keeping its peaks 1.5 dB under full scale allows. The song tests render at the game's rate with a volume parameter. They should check both the LUFS target at 192 and the peak ceiling at 256.